When a POP session deletes or marks messages, the server only applies those changes at QUIT. Today disconnecting treats QUIT as a mere goodbye. It gives up quickly and passes over a missing answer or a dropped connection, so a caller can believe deletions were made when they were not. It can also accept a change's answer that was really an earlier reply arriving late. After a change, disconnecting should report whether the server actually committed it. A change whose answer may be out of step should fail instead of counting as done.

Right now doDisconnect calls goodbye with the time-out cut to 5 seconds. It accepts any "+" answer, and a failure to get an answer is simply swallowed. That is fine when nothing changed. But POP commits DELE and similar changes only at QUIT, so after a change the QUIT answer is the outcome of the whole session. Silently dropping a timeout or a reset there hides a lost deletion. I need PopControl to remember that a change was answered and not yet committed. I'll keep that in a member, m_uncommitted. It is set in exchange when the last command changes the server. It is cleared on connect, when the link is dropped in abandon, and when doDisconnect takes it with std::exchange.

Deciding what counts as a change belongs to the shared protocol layer. exchange should note each command against CommandSet::Pop before sending it. Anything not known to be harmless then counts as a change, not just DELE. After a change's answer, any line already waiting behind it means the answer taken may have been an earlier one arriving late, so I fail with ErrOutOfStep right there. For the goodbye, the argument list grows past what positional parameters handle well. A Goodbye struct is cleaner. It also lets POP describe "-ERR followed by a close" as a closing answer, which becomes ErrPopRefused when committing. When committing, QUIT waits the full time-out. A missing answer, a drop, or a session the server ended earlier raises as the failure it is, because the outcome is unknown. Without a change, the old lenient behaviour stays.

Tests should pin these cases down. A DELE with a trailing extra line gives ErrOutOfStep. QUIT "+OK" after DELE succeeds. "-ERR" with a close gives ErrPopRefused. A silent QUIT or a dropped connection after DELE raises. The same silence with no change disconnects cleanly. The header comment needs rewriting to state all this.